The MPEG decoder compares a frame header's layer code against bare integers (1, 2, 3, 0) scattered across files. The bitstream counts these codes down, so 1 means Layer III and 3 means Layer I. This inversion makes the checks easy to misread and easy to get wrong. The layer comparisons should name the layer they mean, with no change in behaviour.

Today Layer2Decoder::init refuses a header whose layerCode is not 2, and belongsToStream accepts a later frame only when its layerCode is 2 and its bitrate index, sample-rate index and channel count match the stream. Elsewhere, 1 stands for Layer III and 3 for Layer I. The header comment is the only place that explains the mapping, so a reader who assumes 1 means Layer I would misread every such check. I want a named enumeration of the layer codes, declared beside FrameHeader. The field stays int32_t because it comes straight out of the parsed bits and has to hold any value, including the invalid 0. That keeps struct layout and comparisons unchanged and avoids casts.

In this file I replace the two literal 2s with kLayerII. The other consumers need the same treatment: the Layer III init and side-info parsing, frameLengthOf and paddingUnitOf, frame measurement and the three-frame search, the Layer I detection, and the band-limit helper. The results must come out identical. Existing tests that decode Layer I, II and III streams should still pass, and a test could pin the enumeration values to the header bits.